Saving the harness state file is fragile. It writes a temporary file next to the target and renames it over the target. This can fail when the file already exists, it reports flush failures with a made-up Win32 code, and it can leave a stray ".tmp" file behind. Saves should reliably replace the file on every platform.

Today CHarnessState::Save serialises the document, writes it to path + ".tmp" through an ofstream, and then calls std::rename onto the real path. If the flush fails, it returns FXErrorUtil::ErrorWin32 with a hard-coded 29, which is not the real cause. If the rename fails, it returns errno. On Windows, std::rename does not overwrite an existing destination, so a second Save probably fails there. Neither failure path removes the temporary file. The job record store has its own atomic-write sequence built on CAtomicFileWriter, so there are two hand-rolled versions of the same task.

I'd rather not patch the rename step here. Instead I'll call CQiFile::ReplaceWholeFile with the dumped text plus a trailing newline, and wrap any error with FXErrorUtil::Restate so the message still says "Cannot write" and the path. The job record writer moves to the same helper. The cerrno, cstdio and cstring includes become unused and can go. A test should save twice to the same home and check that the second save succeeds and its contents replace the first. It should also check that a failing write reports the path.